Record layout arithmetic is spread across the codebase. Some places use the offset helpers in the format header. Others, especially test utilities, hard-code offsets such as 132, 13 + n, 37 + n and n + v + 69. Two separate copies of the field positions can drift apart without anyone noticing, so a layout mistake in one place would go unseen. The aim is a single authority for where each field of a record lies and how large a record is, used everywhere a record is read or written. This includes the check in the leftover-file detection that decides whether a file is one of our own temporaries.

Today `is_own_leftover` opens the candidate and reads the header plus the largest possible fixed part into a stack buffer. That buffer is sized with `format::fixed_part_size(format::kMaxNameLength)`. If the header does not match, the function takes the first byte after the header as the name length n. It rejects n of zero and reads too short to hold the header plus `format::fixed_part_size(n)` bytes. It then tries to open the name with the nonce, tag and cipher positions from `format::name_nonce_at`, `format::name_tag_at` and `format::name_cipher_at`. These are the same positions the scanner, the batch walker and the test helpers rely on, though the test helpers recompute them by hand.

I am moving all per-record geometry into one record codec module. The file header size stays in `format`, and so does `kMaxNameLength`, which sizes the name buffer here. The codec owns `fixed_part_size`, the name field positions, and a maximum fixed-part size for sizing buffers. Here I switch the buffer size to `codec::kMaxFixedPartSize` and the offsets to their codec counterparts, and I include the new header. I keep the hand-indexed reads and do not use a full `decode_fixed`. This function only needs the name fields, and the bounds check against `got` already guards them. Decoding value fields from a leftover is unnecessary here.

The edge cases to check are these. `codec::kMaxFixedPartSize` must equal the fixed part for the largest name, or the buffer read shrinks. The short-read check must still reject a truncated record before any name bytes are touched. The scanner, walker and test utilities change alongside this. A test should confirm that a leftover whose first record carries the maximum name length is still recognised as our own. It should also confirm that a file cut inside the fixed part is rejected.